Pressing Test on the e-mail settings page writes the page's unsaved edits into the stored settings before sending. The test-mail dialog also saves the address typed there as the admin address. So a test quietly commits settings the user may later cancel, and Cancel no longer undoes anything. The test should send with exactly what the page shows (host, port, security, login and credentials) and store nothing. The page's changes should stay pending until OK or Apply. An address picked in the test dialog should carry back to the page's admin address field, not go straight into the settings file.

Right now `TestEmail` checks `Modified()`. If the page is modified, it runs `Validate()`, pushes everything through `Apply()` inside `RunEditorAction`, and calls `Reload()`, all before it opens `TfrmTestEmail`. `Apply()` reads every widget straight into `m_sender` and ends with `SaveIfModified()`. The dialog's `Send()` then calls `m_sender.SetAddress(0, address)` and saves again. A test therefore persists the page and the address, so a later Cancel on the settings dialog has nothing left to undo. The cause is that the only way the page knows to hand its state to the sender is to write it into the sender.

What I want instead is a value that describes what the page shows, without touching `m_sender`. I'll add `TEmailShownSettings`, holding a `TEmailSettings` plus the user name and password, and a const `ShownSettings()` that builds it. It starts from `m_sender.Settings()`, so anything the page doesn't edit keeps the sender's value. That matters when SSL isn't available: then the auth type, security, SSL type, CA file and login-without-TLS fields aren't read from the page. The timeout edit is in seconds but `TimeoutInterval` is in milliseconds, so I multiply by 1000. `UseLogin` comes from `LoginNeeded()`, and credentials are filled only when a login is needed. That keeps the old rule that an unneeded login carries no credentials.

I could leave `Apply()` reading widgets on its own. But then the test and Apply read the page in two places, and they would drift. So `Apply()` reads from `ShownSettings()` and passes those values to the same setters, dividing the timeout back to seconds for `SetTimeoutSeconds`. It still clears the user and password edits when no login is needed. It passes the credentials as `ShownSettings()` gave them, which are empty in that case, just as clearing the edits did before. I considered applying, testing and rolling back, but that still writes the file and leaves a window for half-saved state.

`TestEmail` then validates only when the page is modified, takes `ShownSettings()`, and passes it to the dialog through `SetShownSettings`, which also fills in the address. When the dialog holds shown settings, `Send()` skips `SetAddress`/`SaveIfModified` and gives `SendTestEmail` a pointer to them. The sender side has to accept that argument and send with those settings instead of its own. I still need to check how that fits with its queue and log. After the dialog returns, if it was accepted and `Address()` differs from the shown admin address, I write it into `edtAdminAddress`. That leaves the page modified, so the choice is saved only on OK or Apply. A rejected dialog leaves the page alone.

There are a few edge cases. An unmodified page skips validation, just as before. A page with a login turned off sends no credentials even if the edits still hold text. Without SSL, the sender's stored security fields are used rather than the hidden combos.

The system-settings test should pin all of this down. It enables mail, points the host at the local test server, opens the test dialog, changes the address, and sends. It then checks that exactly one message arrives, addressed to the new address, which shows the shown port was used. It also checks that the settings file is unchanged apart from window positions, that the page still reports `Modified()`, and that the admin address field now holds the chosen address. It then cancels the settings dialog, answering No when asked to keep changes. After that, the file must still match, and the sender must remain disabled with its old port.